The library can save a snapshot slot as a JPEG but cannot read a picture file back into a slot, and it has no lossless format with transparency. Users want to load a BMP, PNG, JPEG or GIF file into a numbered snapshot, and to save a slot as an RGBA PNG under a free numbered name. Both should be exported as LoadSnapShot(FileName, NoSnapShot) and SavePNG(NoSnapShot, FileName), each returning 1 on success and 0 on failure.

Today the encoder lookup only finds JPEG. IsJpegMime compares against a hard-coded u"image/jpeg", and FindJpegEncoder writes straight into state.JpegEncoderClsid. Saving a PNG needs the PNG encoder's class id, so I am generalising rather than copying the loop. A SameMime(mime, wanted) helper does the comparison, and FindEncoder(imaging, state, mime, clsid) puts the class id in a caller-given Guid. FindJpegEncoder stays as a thin wrapper, so its behaviour and callers don't change: -1 with the clsid left untouched when there is no match or the list can't be had. The match must still be exact, so "image/jpeg" must not match a longer MIME string.

The two new operations go in their own source file. I declare them here and add matching Library members and VX_API exports that map bool to 1/0, which brings the header's function count to 41. Loading needs more from the Imaging interface: opening a bitmap from a file, reading its size, locking and unlocking its bits, and building a bitmap from scan0. The fake and in-memory backends both have to implement these. For SavePNG, a pixel whose top byte is 0x01 becomes alpha 0. Tests should cover that alpha rule, the injected failures for OpenFile, LockBits and CreateFromScan0, the size checks through scriptedWidth and scriptedHeight, and that no lock is left live afterwards.